The message store gives no promise that a saved message or delivery mark survives a crash or power loss. All its failures look the same, so the server can't tell a passing lock from a real fault. A failed operation may leave partial changes behind. MIDs typed by radio users in another letter case aren't found. I want changes that are durable once a call returns, failures that can be retried when they are lock contention, all-or-nothing operations, and case-insensitive MID lookup.

Today the store opens SQLite with a 2000 ms busy timeout and the default journal, and it throws a plain std::runtime_error for every failure. So a locked database stalls the caller for up to two seconds, and the server can't tell "try again" from "broken". I'll switch the file to WAL with synchronous=FULL so a committed change survives a kill or power loss. An in-memory database keeps its own journal mode, and that's fine. I'll drop the busy wait to a few milliseconds and let the server retry, so one client's lock doesn't hold up the others. Failures become a StoreError carrying busy() when the primary result code is SQLITE_BUSY or SQLITE_LOCKED. Extended codes are masked with 0xff, and exec falls back to sqlite3_errstr when no message is given.

Multi-statement operations will run inside a private transaction helper using BEGIN IMMEDIATE. It rolls back on an exception or a false return, which makes "an operation that throws has changed nothing" true. The lock is taken up front rather than failing midway at the upgrade to a write. The header should document NOCASE MID matching and get an index on mid COLLATE NOCASE. The MID queries themselves probably also need COLLATE NOCASE, and that still needs a look. Tests should pin down three things: a mixed-case MID lookup, a failed operation that leaves no rows behind, and busy() being true when a second connection holds a write lock.